There is no way to measure how long the game takes to start up. We want timestamps for when loading finishes and when the first frame renders, so startup can be profiled and regressions caught. A timing run should also be able to start the game fullscreen, so the numbers match real play.

Right now p_OnCreate sets up platform specifics, such as the Ouya overscan and control style, and p_OnRender measures the render rate and replays. None of it records when startup milestones happen. I want the milestones reported from a shared timing helper rather than logged ad hoc in each place. The loader marks "loaded" when m_loadStep wraps back to 0. OnRender marks "first-frame". The helper should probably report each name only once, because p_OnRender runs every frame and the loader's reset branch may run again. I still need to check that in the helper.

For fullscreen, the cleanest approach is a query on the timing module that p_OnCreate checks before anything else, so the window is flipped before the first frame is timed. That keeps p_FullscreenFlip as the one path. A test should confirm that each milestone is emitted once and in order, "loaded" before "first-frame". It should also confirm that without timing requested, nothing changes: no output and no fullscreen flip.